When the grid's focus helper is on, the plain text editor gets the glowing focus frame, but the combo-list, combo-edit and spin editors do not reliably get it. The frame may be missing, or it may stay on screen after the user confirms the value with Enter. Users who move between cells of different editor types should see the same frame around the cell being edited. It should hug the cell and use the same blue glow, and it should disappear once the value is taken.

Today the focus helper's frame is tested only with the normal text editor. The existing tests cover the frame while the helper is off and around a normal edit opened with OpenNormalEdit. The combo and spin editors are different controls that the grid swaps in through OnGetEditorType. Whatever shows, places and hides the frame may be tied only to the text editor's show and hide path. That needs a look in the editor-switching code. It would explain both symptoms: a missing frame, or a frame left behind when Enter commits a combo or spin value.

I want the frame to follow edit mode itself rather than any one editor. So the show and hide should hang off entering and leaving edit mode, not off each editor separately. Patching each editor class would work, but it would repeat the logic three times and miss the next editor type someone adds.

The test should go through the user's real path. It enables goEditing and the focus helper, then loops over edComboList, edComboEdit and edSpinEdit. For every kind, OnGetEditorType also fills the combo strings. The test selects cell (2,3) and presses F2, then checks that the grid is in EditMode and the focus window is visible. The window's bounds must equal ExpectedAround of the cell rect. A pixel sampled on the frame line near the cell's vertical middle must show the glow: blue above 0x40 and above red. Enter goes to Screen->ActiveControl, the real editor, not the grid, and after it the frame must be hidden. A SCOPED_TRACE on each kind makes failures easy to place.